The terminal progress line has its own interface (Start/Update) that differs from the shared progress interface used by the rest of the program. Because of that, CLI code cannot hand it to shared code as a progress reporter. It should work like any other progress sink: it takes status text and done/total steps, so the command-line tools can reuse the same reporting path.

Today TerminalProgress has Start(total), which resets done_, records start_ and draws. It also has Update(done, label), which sets both the count and the label at once. Callers therefore have to keep their own copy of the label just to pass it back with each count, as the submit observer does with label_. The shared progress interface works differently: it sends text and steps separately, through SetStatusText and SetSteps(done, total). I am replacing Start/Update with those two methods so the class matches that shape. It probably also gets declared as implementing sendwell::Progress in the header, which I still need to check.

With no Start, the first SetSteps call has to do the setup. I use a started_ flag, and if it is unset or total changes, I reset total_ and the start time. Otherwise a later run with a new total would keep stale timing. The uint64 values get narrowed to size_t. The submit observer changes accordingly, and its label_ member goes away. A test should pin down that the elapsed-time base resets only on the first call or on a changed total, and that text and steps each redraw on their own.